Video export cannot yet treat a pane holding a recording of many movie files the way it treats a single movie. It should play the recording's pictures and sound across its pieces in order, as the app does. When the recording's folder is gone or holds nothing playable, the export should say so by name. A file that cannot be read should show black and be reported, not make the whole export fail.

Right now each pane's reader in the export holds a concrete MovieDecoder for pictures and a SoundDecoder for sound. Both open one path and answer for one movie. The old comment in the export loop says a recording of many files plays through the engine's timeline, which the export's decoders do not follow. So a multi-file recording has no proper place in the export. I want the pane reader to hold a picture source and a sound source behind a small interface (PictureSource, SoundSource in export/PaneSources.h). Then a single movie and a whole recording can sit in the same slot, and the compositing and mixing code need not know which one it has. MovieDecoder already carries what that code uses: the rate as a fraction, the duration, the aspect, filmedAt, seek and frameAt. So it becomes a final subclass whose methods are marked override and whose destructor is virtual through the base. SoundDecoder gets the same treatment for start and addTo. open stays off the interface, because a recording is opened from a listed Recording and not from a path.

Edge cases: the pane's recording may be missing and need listing from its locator. Its folder may have vanished, or listing may find nothing. Each of these needs its own message. For unreadable pieces the picture source reports unreadableFiles, which become one line per pane. A test should export a recording with a gap or a broken piece. It should check that the sound peaks fall where the pieces are, using the new readSoundPeaks helper, and that the broken file is named in the result.